Opening a pipe, such as a /proc/self/fd path, that holds a complete D88 image currently succeeds. Nothing can be seeked on a pipe, so later disk selection and sector reads cannot work. Open should reject any stream it cannot seek and report it as no image, the way it already rejects missing files and directories.

Today D88File::Open opens the file and turns off buffering. It then walks disk headers by offset, stopping at a tail shorter than a header or at an offset outside the 32-bit range. After the walk, the only thing that rejects the file is std::ferror. A directory fails that check because reading it fails. A pipe full of valid bytes probably does not, since sequential reads can still deliver the headers. Either way, the reader later has to jump to arbitrary offsets, and a pipe cannot do that. I want to decide seekability once, up front, with an fseek to offset 0 right after the window is reset. I will then fold that result into the existing failure branch, which closes file_, nulls it and returns false. I prefer this to checking every seek inside the walk, because that would blur "not a file" into "too short to hold a disk", and the latter must still open as an empty image. The comment about unreadable streams moves up to where seekable is computed.

The test renames the open-failure case and adds a pipe check. I write a full BuildImage({DiskSpec()}) into the write end first, so the rejection is plainly about seeking and not about missing data. Then Open on the read end's /proc/self/fd path must fail, and afterwards GetDiskCount is 0 and SelectDisk(0) fails. That needs unistd.h.